Removing many faces from one shell during a repair is slow. Every time a face that is not the shell's first face is unlinked, the shell's face list is scanned again from the head to find the face before it. That makes large repairs quadratic. Unlinking should stay correct in every case and should usually cost far less than a full scan from the head.

Today unlink_face handles a face that is not the shell's head by walking from s->face() until it reaches the node whose next() is that face. Repairs usually kill faces in the same order a walk of the shell meets them. So each call rescans a prefix that keeps growing, and the total cost is quadratic. I plan to remember, in a file-local pointer, where the last predecessor search ended, and start the next search from there. A doubly linked face list would avoid the search altogether, but it would mean changing FACE. A per-shell cache would need cleanup whenever a shell dies. A single global hint is much less invasive.

The hint can go stale, so I only trust it when several checks pass. It must not be the face being removed, it must still be a live entity (velm_is_live_entity), it must not be lost, and it must belong to the same shell. If the search from the hint finds nothing, because the face lies before the hint or the hint was relinked elsewhere, I fall back to searching from the head. Both searches stop at velm_walk_limit(), so a cyclic or corrupt list cannot hang. A test should kill faces in walk order, in reverse order and across shells, and check that the remaining lists stay intact.